Includes across the codebase spell out long directory paths such as "platform/..." and "common/quorrel/...". Those prefixes tie every source file to the current folder layout, so moving a library means editing includes everywhere. The wanted outcome is includes written relative to each library's own root.

Right now this register file includes clsCommonDB.h and clsCommonGen.h through "common/quorrel/". It reaches FlexGrid, KeyCodes, Conversions, ClosedComboWheel and Twips through "platform/grid", "platform/runtime" and "platform/ui". The same prefixes appear in the entry window, cancellation, BasLoan, the grid sources and the test fixtures. So I want the build's include paths to point at the platform root and at the quorrel folder. Then the quorrel headers become bare names, and the platform headers become "db/...", "grid/...", "runtime/..." and "ui/...". The "common/", "data/" and "register/" includes stay as they are, except that some data headers, such as NativeStatement.h and PayrollSchema.h, become bare names in the test files. The main risk is name clashes. A bare "clsCommonDB.h" or "ui/Twips.h" has to resolve to exactly one header, so I should check that no other include directory has a file with the same relative name.

I prefer this over keeping full paths because the include path then carries the layout in one place. The build configuration has to add those include directories for every target, including the tests, or the files stop compiling. I also re-sort each include block alphabetically so the formatter stays quiet. No behavior changes, so the only real check is a clean build of all targets and a passing test suite.